The asset sound tests read and check every cue file, then a second test reads cues 11 to 15 all over again just to confirm the five die rattles are not identical copies. That duplicates file loading and setup for no gain. The uniqueness of the rattles should be checked in the same pass that validates each cue, so every sound is read once.

At present `CuesAreShortAudible16BitPcm` loops over `kCues`, reads each one through `readCue`, and checks the format, the level and that it starts and ends near zero. After that, `FiveDifferentDieRattles` runs its own loop from 11 to 15, calls `readCue` again for each, asserts that the read succeeds, and compares the samples against the rattles already collected. The rattles therefore get loaded twice. The second loop also hard-codes its range rather than following `kCues`, so the two tests could drift apart.

I'll merge the two tests. I keep one `rattles` vector declared before the cue loop, and at the end of each iteration I compare and store the samples when the cue is between 11 and 15 inclusive. `SCOPED_TRACE(cuePath(cue))` already names the file on failure, so the message no longer needs the cue number. The test name has to say it also checks that the rattles differ. One edge case: if one of 11 to 15 were missing from `kCues`, its uniqueness would go unchecked. This is probably acceptable, since `kCues` is meant to list every cue the game loads.